The reflection preview updates only when a slider drag is released. Steps made with the mouse wheel, the arrow or page keys, or a click beside the handle move the slider but never re-render. Each such step should update the preview. A quick burst of steps should render only once, not once per step.

Today refSize, refDepth and refInterval call RunReflection from their sliderReleased handlers. Wheel, keyboard and page-click steps never press the handle, so they never emit sliderReleased, and the preview goes stale. Rendering on every valueChanged would also fire during a drag and would start a render for each step of a wheel burst. So I'll hook actionTriggered instead. I ignore SliderNoAction and anything that happens while isSliderDown, because the release already covers drags. Each step restarts one shared single-shot timer, so a burst settles into a single render. If the renderer is still busy when the timer runs out, I restart the timer rather than drop the step.

A release should also stop the timer, so a step still pending doesn't render the same values a second time. The timer gets created in setupConnections before the three sliders are wired up, and the header needs the new members. A test should check three things: a wheel burst gives exactly one render, a drag gives one render on release, and a step taken while a render is busy renders later.